The order tests use a fake mail program that writes down the address it was given and exits right away. A real mail client keeps its window open after it starts. Because of this, nothing checks that sending an order to a mail program that keeps running leaves the order window responsive. Nothing checks either that the order still counts as sent in that case. The test helper should be able to stand in for a mail program that stays running as well as one that exits at once.

Today `Register()` writes a shell script that prints its first argument into `RecordFile()` and ends. It also writes a desktop entry that handles `x-scheme-handler/mailto`. The cleanup removes the mimeapps list, the desktop entry and the record file. Every test that uses this helper therefore sees a mail program that has already finished by the time the opener returns. That cannot catch the form blocking, or waiting for the child to exit. The new test `runningMailProgramDoesNotBlock` needs a program that lives on.

I'll give `Register` an optional `staysRunning` argument with a default of false, so existing callers keep the current behaviour. When it is true, the script still records the address first. It then writes its pid with `echo $$` into a new `PidFile()` and runs `exec sleep 120`. The `exec` keeps the same pid, so the test can signal that process, probably with SIGTERM via `csignal`, and end it cleanly. The 120-second sleep is only a ceiling in case the test never kills it. The cleanup must also remove the pid file, so a stale pid is never read on a later run. The test should pin down three things: the click returns at once, the form keeps handling events, and the recorded address is still the dealer's.